The kMachineKeys table packs 21 key names into a hand-aligned grid, and the columns no longer line up; "Authentication" breaks the pattern on its row. Keys are hard to scan, and adding or removing one means re-aligning every row. I want the list laid out so the names are easy to read and a one-key edit touches one line, with the keys, their order and the count unchanged.

Right now kMachineKeys is a std::array of 21 string_views written as five columns. The widths were set by hand, so a longer name like "Authentication" pushes its row out of line. The grid also means inserting or dropping a key shifts every entry after it across rows, which makes reviews noisy. The clean fix is one key per line with a trailing comma after "Coretemp". The comma probably also stops the formatter from packing the entries back into a grid, and it lets a key be appended with a single-line edit. I am keeping the same 21 names in the same order and leaving the template size at 21, so any code that indexes into the array or relies on this order sees no difference.

I am leaving kGpuKeys, which is also column-aligned, as it is for now, to keep this purely a layout change to one table. I will rebuild to confirm nothing changes. If a test covers these keys, it should check the array still has 21 entries in this exact order.